Reading an image's size or bytes can fail, and today that failure comes out as a thrown RomError. Every caller has to wrap its reads in try/catch and turn the exception back into an Outcome or a message by hand. This happens in the CLI's whole-file read, in the size check when an image is opened, in the change marks and in the table windows. The same failure should arrive as an ordinary result that callers check, like every other failure here. The recovery and torn-image reports should also stop re-reading the live image themselves.

Right now ReadWholeFile calls file.size() and file.bytes() inside a try block and returns e.outcome() from the catch. OpenImage does the same thing around the LargestImageBytes check and turns the error into a message with ImageErrorText(e). ReportRecovery and the torn-image path both hand the RomImage itself to RecoveryText and TornImageText along with KnownTables(). That means those wording functions read the image themselves, and a read failure inside them has no path to report it. The cause is the same in every case: reads on RomImage throw, while the rest of the code passes failures as Result and Outcome.

I'll use result-returning wrappers, ImageSize and ImageBytes, from rom/imagecalls.h. ReadWholeFile then becomes a straight chain: get the size, check it, return the size failure if there is one, compare against limit, then return ImageBytes for 0..size. ImageBytes already returns a Result, so it can be returned directly. In OpenImage a size failure goes to Fail as size.failure(), and the too-large case keeps its Outcome fields: file path, length, and LargestImageBytes as the limit. One option would be a helper that catches the exception in a single place and is called everywhere. But that keeps exceptions as the real contract, and every new caller would have to remember it.

For the recovery wording, I'll have the caller collect the names first with RecoveredEntriesOf(image, tables, recovery) from tables/recoverednames.h. The text functions then take those entries plus the Recovery, so they work on data and never touch the file. The info command and frmMain's open and recovery messages need the same call pattern. In changemarks and ShownTable the image gets read whole once through HoldImage, and the unreadable callback takes an Outcome instead of a RomError. I need to check whether ImageErrorText still has any callers once this is done. I also need to confirm that the message for an unreadable size stays equivalent now that the Outcome goes to Fail directly.

Edge cases to check: a size read that fails before any byte is read; a file exactly at the limit, which should still be accepted because the test is strictly greater than; and a torn image, which must still stop the command before ReportRecovery runs. Tests should cover these cases. First, an image whose size read fails returns its failure from ReadWholeFile and makes OpenImage return null with that failure reported. Second, an image over LargestImageBytes reports FileTooLarge with length and limit. Third, a recovered or torn image produces the same wording as before, now built from the precomputed entries.